The graph section's tests stop at whether a command marks the section for a refresh. Nothing checks what the panels actually draw, or what text the section puts on the device. A regression could swap strand colours, drop the shading of a relation that is true everywhere, misplace an implicit root, lose the extra curves drawn for a traced span, or garble the plus-minus sign in the value strip, and no test would fail. I want tests that pin down the drawn content: strands, fills and positions for a small set of statements, and the section's texts after new data rows arrive.

Today the tests cover panel geometry, such as a strand's first point landing at s / 2, and they check that running a section command sets pending to REFRESH_ALL. The drawing itself is never checked. I want one test built on y = x + t with independents X and T, plus an implicit statement (= (+ x -1) 0) and the statement true. After refresh_graphs, panel x should draw the curve in 0xFF0000, then the root of x - 1 and the trace line at x = 0, both in 0x000000. Its first fill should use RELATION_COLOURS[0]. I compare strand colours as an ordered vector, so a missing strand or a reordering fails the test, not only a wrong colour.

For the root's position I check that strand 1's first x is near s * 11 / 20, within k. That is where x = 1 falls if the x range is -10 to 10; I still need to confirm those are the test defaults. Next I call trace_from_span on panel 0 from s/4 to 3s/4 and refresh again. Panel x should then hold five strands, the span's two ends added as lines. Panel t should hold red, green (0x008000), red, red. I also check one y value of strand 2 with a tolerance of 1 rather than exact, since sampling moves points slightly.

The section command test also needs new rows to exercise the dots path. The other file gains give_rows. It checks each row's width against n_indep + n_dep, stores the rows, and calls mark_graphs(false). I expect pending to become REFRESH_ALL | REFRESH_DOTS, because the earlier REFRESH_ALL is still set and mark_graphs ORs into pending. An empty row list is the simplest case and passes the width check trivially. give_statements comes with it for statement updates. I leave it untested here.

Last, I draw the section's texts into a Unit_Canvas and join what it records. I search for the quoted "Trace:" title, and for the value strip "y=… \xB1 ~ …" built with tol_text at 0.0022. The strip text matters most, because the plus-minus sign has to reach the device as its code page byte and not as UTF-8. I include the strip in the failure message so a mismatch shows what was expected.